The steganalysis report's verdict descriptions are hardcoded Italian, so users who run the program in another language still get Italian text. All four verdict messages need to go through the project's translation layer, along with the other user-facing strings, so the whole interface follows the chosen language.

Descrivi turns a Referto into a sentence by switching on its Verdetto. Each case returns a literal Italian string. Two of them, Tracce and Sequenziale, build the sentence by concatenating the rounded percentage into the middle of the text. Concatenation like that can't be translated well, because a translator can't see the whole sentence or move the number to where their language puts it. So I'm wrapping every case in Tr. For the two parameterised ones I use a single template with a %1 placeholder and pass percento as an argument, which is the same pattern I'm applying in the other files. That keeps the sentence whole, so each message is one catalogue entry.

This file needs an include of Lingua.h. The final empty-string fallback after the switch stays untranslated. Because percento already carries the " %" suffix, the template must not add another one.

A test should check two things. With no translation loaded, Descrivi returns exactly the Italian text it returned before. The percentage should also land where %1 sits, for example 25 % for a quota of 0.25.